Local variables and parameters in this code use mixed naming. Some are camelCase, such as recordName, nameAtt and floorAtts, and others are snake_case. The project wants one consistent style so the code reads uniformly and reviewers stop flagging it. Behaviour must stay the same.

In this file, CopyRecords takes its record element name and name attribute as recordName and nameAtt. It iterates container.children(recordName) and reads rec.attribute(nameAtt) into each DirectRecord. The other parameters and locals there are already lower_case (container, lists, gbk, out, rec, r, child), so only these two parameters are out of style. I'll rename them to record_name and name_att, including their uses in the loop and the attribute lookup. The template signature and the argument types stay exactly as they are, so callers are unaffected.

The same sweep applies in the writer code (idAtt, typeClass, calRule, floorAtts) and in the benchmark writer. That includes LargeModel's members (floorNames, floorRecords, floorInfo, projSetting), which probably changes wherever that struct is defined, and every use of those members has to follow. Since this is a pure rename, no new test is needed. The existing tests and benchmarks should build and produce identical output.